Several things misbehave around the window. Pressing F11 switches full screen, but the saved full-screen setting and the settings panel never learn of it. Leaving full screen before F11 has been used should return to the size picked in the engine's dialog. Focus events that do not actually change the input focus still make the game forget keys held down. The frame-rate statistics show nothing until full-rate drawing has been measured. The current rate should always show, and the best and worst should show what there is. All of this should be testable on a hidden window that never holds the real focus.

Today `mWindowFocused` does two jobs. It decides whether the game pauses, and its change is what makes held keys get forgotten. Every focus event therefore drops held input, even one that leaves the focus where it was. I will keep `mWindowFocused` for "shown and focused". Next to it I will add `mInputFocus`, the focus as the last event found it. Game's `windowFocusChange` then compares it before and after, and only calls `dropHeldInput` and releases a pushed menu button when it really changed.

Reading the real desktop focus and real key state inside the listener makes tests impossible, because the hidden test window never has focus. So I will route both through virtual `desktopFocus` and `keyHeldNow`. TestGame can then script them with a flag and a function.

For F11, `setFullScreen` stays the switch. A virtual `fullScreenToggled` that does nothing in the base lets Game update its full-screen setting as the panel's box does. That is better than having the shell know about settings. The size used when leaving full screen also needs a first value. A `windowedSize` helper, called in the constructor, fills `mWindowedWidth`/`mWindowedHeight` from what the engine's dialog chose. It probably reads the render system's video mode; I still need to check how the option is stored.

For statistics, `refreshStatistics` currently shows all three rates only when not idle and `bestFPS > 0`. I will always show the current rate. Best and worst update either at full rate or until `mFullRateMeasured` is set. Before the engine's first whole second, best is 0 and the frame times are left out. Tests should pin down that a non-changing focus event keeps held keys, and that F11 changes the setting.